The consistency check lists bills whose totals disagree with their detail lines, but it says nothing when one replenishment document or manufacturer order has been taken over by more than one store bill. That double import means goods are moved twice. It should be reported, naming the order and the bills that took it.

The kRules table pairs a Chinese label with a SQL query, and each row the query returns is one finding. The entries near this spot compare a bill's total_money with the summed fact_money of its list table. None of them looks at import_bill_id on store_bill. Saving now refuses a second take-over of a source, and a new shared helper holds the source row before it checks. Records saved before that guard, or saved while two saves raced, can still carry the same import_bill_id on several store bills. I'm adding a rule labelled 定单被多张单据导入 that groups store_bill by import_bill_id and keeps groups with COUNT(*) > 1.

Blank or whitespace-only ids would otherwise form one large false group, so I skip NULL and trim-empty values. This matches the helper, which does nothing for a blank number. It also does not trim the stored value before grouping, so I don't either. For each finding I print the order number plus MIN and MAX bill_id. A group of three or more therefore shows only two of its bills, which is enough to point someone at the problem. This rule covers the import_bill_id link only. Duplicates linked through roomout_bill_id probably need their own rule, since they also depend on flag and kclx. A test should seed two store bills sharing one import_bill_id, plus one bill with a blank id. It should pin that exactly one finding appears, with the expected text.